The "Communication" progress window is a window of its own with no tie to the main window, so clicking the main window during a transfer can bury it, Break included. Every progress window, the fix window loaded after a write too, should stay in front of the main window, with Break still usable while the main window waits disabled.

Today ProgressDialog takes only the Program, and Load builds a fresh QDialog each time with nothing linking it to the main window. The window manager treats it as an unrelated top-level window, so it can fall behind the main window, which may also be set to stay on top. I could make the main window the dialog's Qt parent, but disabling the owner during a transfer would then disable Break as well. Instead I pass an optional owner into the constructor, held as a QPointer in case the main window goes away, and at the end of each Load I make the new dialog a transient of it through a platform helper. Qt parentage stays the same.

AppHost::StartProtocolTimer needs to pass mainForm_. The message-box owner lookup in QtPrompter belongs next to that helper and should also prefer an active modal widget. A test should record each loaded window while the main window is disabled: waiting, writing and fixing. Each should be owned by the main window, with Break usable except during fixing.